Text drawn through the GL display handler gets rendered as many small coloured line lists, one per span. At the moment each list becomes its own draw call, with a sprite flush, a viewport push/pop and a full round of state setup every time. On text-heavy screens that adds up to a very large number of draw calls. Consecutive line lists should be drawn together in far fewer calls, and the on-screen result must not change.

At the start of DrawVertices, every vertex set triggers FlushSprites. The set is then drawn immediately under a pushed full-display viewport and an identity model-view, and the viewport stack is popped afterwards. Sprites are already batched by TGLSpriteBatch, but line lists are not. I'll add a line batch that works like the sprite one. Line lists always draw with the same fixed state: untextured, alpha blended, the whole display as the scissor, identity model-view. Because of that, the batch only has to hold the raw 32-byte vertices, with no per-batch keys. Capacity is 16384 vertices, reserved once and kept between frames. Add refuses input that would overflow, so the caller checks IsFull and flushes before adding.

Queuing is only correct when drawing immediately would leave the state exactly as it was. So I queue only when the top of the viewport stack equals mViewport and that viewport lies inside the display. I also require an even vertex count and set.GetKind() != 0. Every other case falls back to the immediate path. FlushSprites has to flush lines too. Because the line flush sets a full-display scissor, FlushSprites then has to restore the current scissor with ApplyScissor. Any other GL work, such as texture binds or readbacks, probably needs checking to confirm it goes through FlushSprites. Tests should pin down that batched and immediate text render identically, that the draw-call count drops, and that overflowing the capacity and nested viewports still draw correctly.